A record scratch strikes once per revolution, with nearly the same shape each time. When the first strike is loud but a later one is weak, the detector misses the weak one: 2.8 times the sound's RMS is too little for the general search over moving music. Each strike should be found, since a missed click stays unrepaired and is heard.

Today the test file already has a case for a scratch striking three times a revolution apart over music that moves on, and it expects all three to be found. Every strike in that case is loud enough for the general search. The weak case is different. The first click is at 9000, and the one a revolution later is at 2800, which is 2.8 times the RMS and a third of the first. A search that tries every place has to keep its bar high, so this strike goes unseen. The cure is to use the first strike. The departure of each confirmed click (48 at most, the weakest dropped) from the interpolation across it gets kept as a template. That template is then correlated against the two-sided error one and two revolutions later, at each turntable speed. Because only a few places are tried, the bar can be far lower, 22 squared deviations.

A weaker threshold everywhere would instead raise false ranges in voices and consonants, and other cases guard against exactly that. Such a repeat candidate should stand apart from the rest. It must not bias the model's fit or add to the crowd count. It also has to scale with the sample rate like the other thresholds. The new test adds pink noise with a loud scratch at kScratchAt and a weak one at kScratchAt plus kRevolution, both 12 wide. It expects both to be found.